The test installation fixture overrides the global functions KORAOPEN, KORACLOSE and MYALERT in the shared registry. It never puts them back. Later tests in the same program then see the stubs instead of the real definitions. Each test should leave the registry as it found it.

Right now the Installation constructor calls registry().add for KORAOPEN, KORACLOSE and MYALERT with test lambdas. The destructor only closes the DBF files, resets the terminal backend and removes the temporary root. Those names stay registered with the test versions for the rest of the test program. Another fixture now also adds entries such as OPENUSER, H_CHECK and SETDRVRGET, so registry pollution between suites matters more than before. The fix is to remember what was there and restore it.

Before overriding, I look up each of the three names with registry().find and copy any existing FunctionEntry into a saved_ vector member. In the destructor I remove the three names and re-add the saved entries with their name, fn and trust. If a name had no prior entry, removing it is enough. I still need to check that remove tolerates a missing name and that add with an explicit trust matches how these were first registered. A test should pin down that after an Installation goes away, find returns the earlier entry, or nothing if there was none.